The zip reader and the spreadsheet writer each load their shared library by hand, and each carries its own copy of the same symbol-lookup helper, missing-symbol list and error wording. Any fix to how loading failures or absent symbols are reported has to be made twice, and the two places already word their messages differently. Loading a system library, resolving its functions and producing one readable error when the library or any symbol is missing should work the same way in both places. Behaviour on success should not change, and both libraries should stay loaded for the rest of the process.

Right now ZipLibrary::open builds a QLibrary for "zip" with major version 4 and calls load(). If that fails, it copies errorString() into *error and returns the default-constructed ZipLibrary. Otherwise it resolves twenty-five zip_* symbols through a file-local template, resolve, which reinterpret_casts each pointer and adds the symbol's name to a QStringList when the lookup returns null. If anything is missing, it writes "%1 lacks %2" with the library's fileName() and the comma-joined names into *error. A comment notes that the library stays loaded for the rest of the process, because the QLibrary object going out of scope does not unload it.

XlsxWriterLibrary::open does the same for "xlsxwriter" version 4 with five symbols. It has a byte-for-byte copy of the same helper, but it sends its failures to qWarning instead of an out-parameter, and its wording differs slightly. That duplication is the real problem. Loading, lookup and error formatting are one concern, and they are split across two translation units that have to be kept in step by hand.

I want a small shared component, systemlibrary::SystemLibrary, that takes the base name and major version, loads on construction, offers a templated resolve(target, name) that fills in the function pointer, and collects everything that went wrong into a single error() string. Each caller then becomes a flat list of resolve calls followed by one error check. I prefer this to simply moving the existing free template into a header. That would still leave every caller to manage its own load() failure path and its own missing list, and the point is that nobody writes that bookkeeping again. I still need to confirm that the new class keeps the library loaded after it is destroyed, since both callers depend on that, and that resolve after a failed load safely leaves the target null and does not try the lookup.

In the zip path, *error will now be set unconditionally from library.error(), so on success it becomes an empty string instead of being left alone. Callers of ZipLibrary::open probably test the string, or the pointers, after the call. I need to check that none of them pass a prefilled string and expect it to survive, and that none read a non-empty error as anything other than failure. When the load itself fails, the old code returned early with every pointer still null. The new flow depends on each resolve leaving its target null in that case, so the returned ZipLibrary has to look as unusable as before. The error text now comes from the shared class. I want it to keep naming the file and listing the missing symbols, because those messages are what tell users which package to install.

For the writer, the only visible difference should be that the qWarning line prints whatever error() returns after the "Spreadsheet writer library:" prefix, and open() returns false in exactly the same cases. The build also has to compile and link the new source into whatever target both xlsx files belong to, and the QLibrary includes should leave these two files.

A test for the shared class should pin down three cases. A library name that does not exist should give a non-empty error and null targets. A real library asked for one bogus symbol should give an error that names that symbol and leaves the good symbols resolved. A clean run should give an empty error and non-null pointers. For ZipLibrary itself, a test that open() on a system with libzip leaves error empty and every member set would catch a symbol-name typo during the move.